The alarm-related settings pages (fault relay alarm, SMTP, syslog) can overwrite a switch with values it never had. If the read fails, Apply still sends the page's fallback values. With several switches selected, each one gets the target's whole record instead of only what the operator changed. Texts that are not valid UTF-8, or that fill their field, are altered on the way back. Syslog mode 4 is silently turned into "Both". These pages should send only what was read or edited and leave every switch's other settings as they are.

Right now the tests describe the old behaviour as correct. The fault alarm test expects every selected switch to end up with a port mask of 0x5. That means the hidden "Port.XX" bit is cleared on the target, and the second switch's own bits are replaced. The failed-read tests for the fault alarm and syslog pages expect Apply to stay enabled. The SMTP failed-read test even expects Apply to push mode 0, a zero server and four empty recipients. The syslog test expects a device-reported mode 4 to show as "Both" with the address editable. All of these pin down the bugs, so they are what I have to rewrite first.

The cause is the same on each page. It builds one full record from its widgets and sends that same record to every selected switch. When the read fails, the widgets hold fallback values, and the record is built from those. Texts pass through QString and are encoded again on the way out, so bytes that are not UTF-8, a field cut at its last byte, or an account the page would normally trim all come back changed. What I want is simpler: an unread page sends nothing, and each switch's write starts from that switch's own values with the operator's edits laid on top. Another option is to just disable the pages on a failed read. That would still leave the multi-switch overwrite and the text re-encoding, so I won't stop there.

For the fault alarm page, I now give the second switch a bit of its own, 0x100 (port 9). The target keeps the hidden port's bit as read, so ticking port 1 gives 0x7. The second switch gets the changed tick and keeps its port 9, giving 0x101. faultSystem still reaches both switches as 1, and the fresh read still ticks items 1 and 2.

For SMTP, the failed-read test must check more than a disabled Apply. Pressing Return in the mode combo must send nothing either: there should be zero 0x0905 requests, and the sender should still be "switch@example.net". That is why QTest is needed here, for keyClick. A new test fills the sender, subject, account and recipients with awkward bytes: a Latin-1 byte with no terminator, UTF-8 to the last byte, a 40-character account, and gaps among the recipients. Applying without an edit must send exactly one request and give every field back unchanged. The same test also checks that typing into the subject stops at 64 bytes. Another test selects two switches and edits only the subject. The second switch must keep its own mode, server, sender, account and recipients, and both must get the new subject. In the slot-count test, the second switch now keeps smtpEnabled 0, because the mode was not changed.

For syslog, a failed read means Apply is off and Return sends no 0x0903, so the mode stays 3. Mode 4 should appear in the combo as "4", with the address disabled. Applying it must send mode 4 and server 0 back unchanged. After choosing "Client Only", the mode becomes 1 and the combo is rebuilt with only the four named items.

Other pages follow the same rule: the radius, DHCP and switch-settings tests change the same way. The page code itself still needs to track, per field, what was read and what was edited. Edge cases I want the tests to cover are a failed read after a successful one on another switch, and Return in a combo as a second send path besides Apply. I'll also reflow the syslog case table to one case per line, and join the split recipients expectation onto one line.